The parallel parent loop splits its work into one fixed contiguous block per thread. When one thread shares its core with another process, the whole team waits for that slow block, so wall time depends on the slowest core. Work should move to whichever threads are free. The results must stay bit-for-bit identical for any team size and any assignment of work to threads.

Right now run_region gives each thread one contiguous block_range chosen by omp_get_num_threads and omp_get_thread_num, and run_parents hands it units of parents whose spins fill whole tiles. A thread that is preempted holds up the rest of the team. The units share no output, so their order of execution cannot change the bits. I'll add run_region_dynamic next to run_region. Like run_region, it releases the GIL, returns early when n <= 0, and runs serially when num_threads is 1, in a forked child, or when team_size gives 1. Otherwise each thread claims chunks of n / (16 × team) iterations through a relaxed atomic fetch_add, with the chunk clamped to at least 1 and the last chunk clipped to n. I prefer this to OpenMP's schedule(dynamic) because it keeps the Py_ssize_t bounds and the body(begin, end) interface, and claims come in ascending order.

run_parents switches to the new function, and its comment should say why. Tests should check that the output is identical across thread counts, including n smaller than the team and an n that does not divide evenly, so that the tail chunk and every unit are covered exactly once.